Photos, videos and blob-store files are written and synced carefully, but the folders they go into are not. When a capture or store folder has just been created, a power cut can lose the new folder entries, and the synced file inside is lost with them. Creating these folders should also make each new folder durable in its parent, so the file survives along with the path to it. Existing folders should still be accepted, and a file standing in the path should still be refused with the system's reason.

Today save_photo, write_video and Store::open each call std::filesystem::create_directories and report ec.message() on failure. That call makes the missing folders but never fsyncs the directories that gained the new entries. The file writer syncs the file itself, but a freshly created folder chain can still disappear on a crash, taking the file with it. I want one helper in dirs, create_folders, that these three callers share. It walks up from the target with stat until it reaches something that exists, collecting the missing components. If an existing component is not a directory it fails with ENOTDIR. Any stat error other than ENOENT is returned as is. Then it mkdirs the missing folders top-down with 0777, leaving permissions to the umask as create_directories does. After each mkdir it opens the parent with O_DIRECTORY and fsyncs it.

A few edge cases need care. A relative single component has no parent path, so I sync ".". Another process can create the same folder in between my stat and my mkdir, so EEXIST on something that is now a directory is fine; syncing that one is the other writer's job. The parent fsync is best effort because the folder exists either way. The error text is strerror, so callers keep their own prefixes. A test should create a deep path, call the helper again on the now-existing path, and expect "Not a directory" when a file sits in the way.